The controller bench sweeps forwards from where an axis stands to the sweep's start, then on to its end. Today nothing records how far it ran to reach that start. An axis standing at its start, up to the last bits of its counts, can also be sent a needless whole turn. Tests cannot tell whether the plan brought a free sweep axis to its start first. The bench should record each run to the start, per axis, and should not turn an axis that is already there.

Right now `ControllerAxes` keeps only the `trips` list alongside the positions and travel. In `Go`, the leg to the sweep's start is run, and its result is thrown away. In `Target`, mode 'a' adds 360 whenever the forward difference is below zero. So a tiny negative difference from count rounding becomes a full turn. I'll add a `runsToStart` vector beside `trips`, holding pairs of axis (1..6) and distance, in order, using the same shape as `trips` so tests read both the same way. `Go` keeps the leg to the start and records `fabs(p1 - p0)`. I record it before the early return on a trip or a never-ending path, so a run that trips still shows up.

In `Target`, differences down to -kSlack clamp to 0, and only differences below that wrap to 360. I'll also update the header comment. A bench test should pin down that a free azimuth left at 4 runs about 352 when the plan skips the move to the start, and close to 0 when the plan makes it. It should also check that an axis sitting exactly at its start records 0, not 360.